When an SNMP set transaction is never finished, its pending two-phase sets stay queued. That happens when the master answers its client and moves on, or when the SMUX session closes or is lost. A later commit can then apply a set the client saw fail. Such stale sets should be rolled back with a log line. A commit that fails to reach its agent should also be reported rather than silently ignored.

Today the pending-set list in this header is a plain list of mail messages with no notion of which master request they belong to. flush_pending_sets either sends each as phase 2 or drops it on rollback. Nothing empties the list when a transaction is abandoned. If the master answered its client after a failed phase and never sent commit or rollback, those sets linger. The next request's commit would then apply them. I tag the list with a request_id, since one transaction has one request-id. begin_set_request, called when a set PDU arrives, rolls back leftovers from a different id. I keep that rollback in discard_pending_sets, which reuses flush_pending_sets(true) and logs once with a reason, and only when something is pending.

The session side also needs discard_pending_sets. That covers the master closing, drop_connection, a lost send, and a check that finds the descriptor gone, so all of these route through one session-ended path. Probably the set dispatch code still needs a look to make sure it calls begin_set_request before appending. A test should pin down three things. Sets from request A are discarded when a set for request B arrives. A repeated set with the same id keeps them. Losing the session empties the list with a log line, and an empty list logs nothing.